The fuzz target for the resolver file only checks that each nameserver buffer ends in a NUL, so it cannot catch the reader returning garbage. Today the reader keeps a cut-down first word after "nameserver", accepts values that are not addresses, and reads a long line in pieces so that its tail can pass for a server line. The harness should fail whenever a returned server is not exactly an IPv4 or IPv6 address taken whole from a real nameserver line of the file.

The reader currently pulls lines with fgets into a 256-byte buffer and takes the token after "nameserver". It copies that token with "%.15s" and never checks that it is an address. A line longer than the buffer comes back as several pieces, and each piece is parsed as a line. The reader is being reworked to read whole lines, pass over lines longer than kResolvLine (1024), and accept a value only if netmgr_dns_address says it is one. The harness has to pin down that contract, because the NUL check alone would pass a truncated or spliced value.

So after check_text, for each of d1 and d2, I want the harness to do the following. An empty buffer means no server was found and is fine. Otherwise the value must parse with inet_pton as AF_INET or AF_INET6. It must also be the whole value of some line of at most 1024 bytes that, after leading blanks and tabs, starts with "nameserver", then at least one blank or tab, then the value, then the end of the line or a blank or tab. If no line matches, the harness traps.

I build the line split myself from the raw input with std::string rather than reuse the reader's helpers, so the oracle is independent of the code under test. I loop while the position is at most the file size so that a final line without a newline is still checked. Skipping lines over 1024 bytes in the oracle matches the new limit: a value found only in an overlong line is an error. The check does not verify which two servers were chosen or their order. It only checks that each one is real and whole. inet_pton on both families needs arpa/inet.h.